Ending console mode with a key press can hang while a client still has the serial port open and idle. The reader thread sits waiting on the tunnel socket, and nothing makes that wait end. The stop should finish promptly even with the port left open. The test should prove that it does.

Today the test closes the port with CloseHandle(port) right after the message loop. Only after that, in the `if (started)` block, does it sleep and press the key that ends console mode. So the stop is only ever exercised with no port open. The case where readThread is blocked on the tunnel socket for an open but idle port is never covered. That wait probably has nothing that interrupts it, so the child can hang. The fix belongs in the service code, which still needs a look to see how the stop signal reaches readThread.

In the test, I move the sleep and key press to before the port is closed. I record GetTickCount() at the press, wait up to 15000 ms for the process, and require WAIT_OBJECT_0. I also require that it ends within 5000 ms, so a stop that only clears after some long timeout still fails. Afterwards the port is closed only if it is valid. The later block keeps its wait and its TerminateProcess fallback, but it no longer presses the key.